The panel's updates page (page 5) is nearly empty. Apart from a breathing bar while a check runs, it shows nothing of the update client: no version, no release notes, no download or verification progress, no error text, and no way to act on an update or turn automatic updates on or off. Users open the page and cannot tell whether they are up to date or what a new release contains. The page should show the client's state in each phase, the release notes when an update is available, an automatic-update switch and the relevant buttons. It should grow taller when a release is offered.

Right now DrawFrame draws the notice, the main page, or pages 1 and 2 through DrawSubPage. For the updates page there is only a comment saying it draws its own content into the layer, and nothing does. UpdateCheckingBar works out by itself that the page is "checking" when the phase is Idle or Checking. The scene keeps a scroll offset for the release notes, but their maximum only arrives through SetNotesMaximum, which nothing on this page calls. That is why the existing test has to set 70 by hand. PanelUpdateView also carries only the phase, the available version, the ready flag, the label and the installed flag, so the page has nothing else to show.

I want the page drawn through the same DrawSubPage path as the other sub-pages, so that it shares the header and focus handling. DrawFrame can then ask IsSubPage() and not list page numbers. The drawing itself is large enough to live in its own source file. I'll declare its pieces in the header: the status, the progress, the release-notes viewport, the automatic-update row and its switch rectangle, an action button and an arrow glyph. The Idle-or-Checking test becomes one predicate, IsCheckingLook. That way the breathing bar and the status text cannot disagree. The notice buttons and the page's buttons are the same filled button except for the primary label's weight. So DrawNoticeButton becomes a thin call into a general DrawButton that takes that weight, and the notice keeps Normal.

The automatic-update switch needs a sliding thumb. I'll give it its own SwitchThumb next to the settings page's three, not a fourth slot in that array, because those are tied to settings rows 5, 8 and 9. It must be disposed with the others, and Redraw has to place it after each frame of page 5. While I'm there I'll untangle the member comments: the checking bar's comment has ended up trailing the thumbs_ line. PanelUpdateView gains the notes, the optional progress, the optional error message and the installer size. Drawing the notes sets the scroll maximum itself. I'll add a NotesMaximum getter so tests can read what the layout produced. The page's size helper in the picture tool also needs the update phase, because an available release makes the page taller.

For edge cases: no notes means nothing is laid out, so the maximum stays zero. The error look drops the version and the notes. A different available version must still reset the offset. In the tests, the checking-bar test now expects one more visual, the switch thumb. The scroll test should feed ten one-line paragraphs at 18 + 5 DIP each under a 28-DIP viewport and expect a maximum of 230 − 28. Scrolling up at the top should report no change. A large scroll should clamp at 202, and the offset should survive a re-render of the same release.